Text measurement and drawing in TCanvas convert the same UTF-8 string to UTF-16 again and again. In the memo view's word wrapping, each line is measured and then drawn. That repeated conversion is wasted work on a hot path, and it should be avoided without changing what gets measured or painted.

Right now TextExtent and PaintText each call Q(Text) to build a fresh QString from the std::string. A line is usually measured first and then drawn with the same text, so the conversion runs twice. The same happens across repeated TextWidth calls during wrapping. State already caches the last measured QString and its advance. I'll add a matching one-entry cache of the last UTF-8 input and its UTF-16 result. A Utf16 accessor returns it when the bytes are equal and rebuilds it with QString::fromUtf8 otherwise. Both call sites then use S->Utf16(Text). I keep a done flag so that an empty first string doesn't falsely hit the default-constructed cache.

The returned reference is invalidated by the next call. PaintText copies it into its own QString `s`, so that's fine.

Separately, WrapLine calls CodePoints(s).size() < 2 only to detect at most one character. That can become an emptiness check plus Utf8Length(s, 0) >= s.size(), which avoids building the whole code-point vector.

Tests should pin down that widths and drawn output are unchanged for alternating strings, empty text, and multibyte text.